In the batch entry screen, when a cell's text is refused, the error message box opens while the grid is still committing the cell editor. A real message box takes the keyboard focus and runs pending events, so the editor can be destroyed in the middle of the commit. This happens on Enter, and also on a click such as "Gravar" while a bad text is still in the editor. The operator should see exactly one message and find the cursor back on the offending cell. Nothing should be written after a refusal, and a click on "Desistir" should discard a pending refusal without showing any message.

Today the model's reject handler calls showReject. It sets rejected_, remembers the cell in a QPair, and opens core::Dialogs::Error on the spot. That happens inside grid_->commitEditor(), so a real box, which steals focus and processes events, including deferred deletes, can tear down the editor under the grid while the commit is still running. commitCell then reads rejected_ and moves focus back to the cell. The refusal can also arrive outside commitCell, for example when the editor loses focus to a button. In that case the message still opens right there.

I want to split recording from telling. noteReject stores message, row and column in a small Reject struct. It shows nothing. commitCell sets committing_ around commitEditor and then calls reportReject. That call clears the stored message with std::exchange, shows it, and refocuses the cell if editing_ is still true. It returns true when there was a message, so commitCell returns the negation. When a refusal arrives outside commitCell, noteReject queues reportReject with QMetaObject::invokeMethod on Qt::QueuedConnection, so the box opens after the grid has finished. I prefer this to a guard on the editor's lifetime because the grid never sees the dialog at all. If a queued report and a commitCell both run, the first to reach the stored message shows it and the second finds it empty, so the operator sees one message. desistir clears reject_ first, so a text refused by clicking there stays silent. The header needs the struct, the committing_ flag and the new declarations, and no longer needs QPair.

A test should use dialogs that act like real ones: take focus, process events and flush DeferredDelete. With those dialogs, Enter on "-5" shows one message, keeps the cursor on the cell and leaves the old value. A "Gravar" click over "-7" shows one message, stays in editing and writes nothing. A second "Gravar" then writes the list as it stands.